A PNG larger than 4 MiB is always read whole into memory, even when its pixels are only wanted a few rows at a time through ReadPictureRows. A large BMP is already decoded as it is read at that size, so a big PNG costs memory in that path while a BMP does not. The wanted outcome is that rows of a large PNG are also decoded as the file is read. The rows handed over, top row first, should match the whole picture. A cut-short large PNG or BMP should be refused just as it is when read whole. ReadPictureFile should keep reading a PNG whole, since its picture is held whole anyway.

Today ReadFile opens the file once and, when its size is at least kStreamedFrom, hands it to DecodeLargeBmp. That function reads the first kHeadBytes and returns nothing when the read fails or when the head carries a PNG signature, so every large PNG falls back to decode(file.ReadAll()). The comment justifies this by saying a PNG's bytes are compressed and far fewer than its pixels. That holds for ReadWholePicture, where the full image is built anyway. It does not hold for ReadPictureRows, whose whole point is to hand rows to a sink without holding the picture. A stored, barely compressed PNG of several MiB is then read whole for nothing.

The PNG decoder side is gaining a stream mode: Open can take a Stream whose read callback pulls bytes through a PngReadAt as libspng asks for them, and there will be a DecodePngRowsStreamed. The question is where the "is this a PNG" decision lives. Keeping it inside the generic helper would force that helper to know both formats and both callers' wishes. I'd rather make the helper format-neutral: it reads the head and calls decode_streamed, which may return nothing to mean "read it whole". So I rename DecodeLargeBmp to DecodeLarge, drop the signature check from it, and move the choice into each caller's lambda.

ReadWholePicture then wraps DecodeBmpStreamed in a lambda that returns std::nullopt for a PNG signature. That keeps its current behaviour of reading a PNG whole, and I note the reason in a comment. ReadPictureRows' lambda checks the signature and calls DecodePngRowsStreamed with transparent and sink, else DecodeBmpRowsStreamed. Because the two branches return different shapes, I give the lambda an explicit std::optional<PictureSizeResult> return type, which also needs transparent captured. I switch the lambda to capture by reference. The head is the first kHeadBytes, and the PNG stream must still read from offset zero through read_at; the Stream struct starts at offset 0, so it should. I still need to check that passing BmpReadAt where PngReadAt is expected converts cleanly, or whether they are the same type.

Edge cases: a head read failure still returns nothing and falls back to a whole read. A file too short for a signature is treated as a BMP candidate, as before. A truncated PNG streamed this way should hit SPNG_IO_EOF from the callback once a request runs past the file size. It must then come out as a PictureError, as the whole-file path would give, rather than partial success. It also matters that the rows sink may already have received some rows before the error. The test should accept that, since it only compares error versus success.

The test should grow from two BMPs to a set. It keeps bottom-up and top-down BMP, adds a stored PNG big enough to pass 4 MiB, and adds truncated copies of the bottom-up BMP and the PNG. It asserts each exceeds 4 MiB. It then checks that ReadPictureRows errs exactly when ReadPictureFile does. Where both succeed, it checks that the rows and their top-first order match the whole image. Using a nonzero transparent colour exercises the PNG transparency path in both reads.